Reading an installed package's package.json, and knowing npm's dependency groups and lock file names, lives in an npm_profile records header. Several modules repeat that logic in slightly different ways. The program-link code and its neighbours should all use one shared npm-level reader, so the behaviour stays consistent.

Right now make_program_links calls an unqualified read_installed_package on the package folder under node_modules. That function comes from npm_profile/npm_records.h and is reached only through the npm_profile namespace. Other callers depend on the same header. One of them, update_npm_step, keeps its own installed_version helper and its own array of group names. The finds check in another module pulls "version" out of the parsed json by hand. The duplicated logic is why these drift apart.

In this file the change is small. I swap the include for npm/installed_package.h and call npm::read_installed_package. The explicit qualification makes it clear the reader is no longer an npm_profile record. The "package.json 无法读取" error path stays as it is. The other users get the same treatment, plus npm::installed_version and the shared group and lock-file constants. Whatever still depends on npm_records.h needs a look. A test should confirm that program links still appear for a readable package, and that an unreadable package.json still returns that message.